A script can make a std.buffer as large as it likes. A call such as resize(4294967295) tries to take about 4 GiB at once. If the system refuses, the failure is not a catchable script error. A growing method should instead be refused with a catchable runtime error once the buffer would pass a per-VM byte bound, with a sensible default that the host can change. An allocation the system refuses should give the same kind of error. In both cases the buffer should stay exactly as it was.

Today resize, push and append grow the byte vector directly. resize calls bytes.resize with the requested size, and push calls push_back for each argument. Nothing compares the new size to any bound. A large request goes straight to the allocator, and a std::bad_alloc or std::length_error escapes instead of becoming a script error. I want a single check that every growing method passes through. It computes the size the buffer would have, compares it with the calling thread's VM setting, and raises "<method>() would make the buffer N bytes, over the limit of L bytes". Then it runs the mutation inside a try block that turns bad_alloc and length_error into an out-of-memory error. Vector growth gives the strong guarantee, so the bytes stay untouched either way. For push I reserve space first, so a failure cannot leave only some of the pushed bytes in place.

The bound belongs in krv_vm_settings as max_buffer_bytes, with a default of 1 GiB. The comparison is strictly greater than, so growing to exactly the limit is allowed. When there is no VM on the thread, the default applies. append has two paths, a source buffer and bytes or string data, and both need the same check. The self-append helper probably also has to go through it.

The tests set the bound to 8. resize to 8 succeeds and pads with zeros. resize to 9, a push of four bytes onto five, and appends of a four-character string or four bytes are each refused with the buffer left unchanged. Under the default bound, resize(4294967295) returns None and names 1073741824 as the limit.